The score grid and the store behind it accept any finite number as a group: a negative value, 1000 or 1e13 can be typed into a cell or box, or handed to the store, and it lands in the Matches row, where it feeds the agg value. No target can show such a group. A group should be a number from 0 to 999.999. A typed entry outside that range should be refused like text, and a store should refuse it before writing anything. A row that already holds such a value from elsewhere must still take its other edits.

Today `groupForStore` turns Null or blank text into Null. Text that does not parse raises "Type mismatch", and so does a non-finite number. Any other double passes. `TypedGroup` and `BoxGroup` use the same `std::isfinite` test, so -0.187, 1000 and 1e13 are all taken. `StoreScoreRow` writes the edited columns in one UPDATE. Then `writeStoredAgg` reads Match1 to Match8 back by position, computes `CalcAggValue` and writes Agg in a second UPDATE. The gap is the range: nothing checks that a value is a group some target could show. I'll tie all three entry points to `IsPossibleGroup`. `TypedGroup` and `BoxGroup` simply refuse what fails it, and the cell keeps its value. The store raises `kImpossibleGroup` with "A group is a number from 0 to 999.999.", the limit formatted from `kMaxGroup` with three decimals.

The catch is `sameGroup`. `ChangedColumns` calls it on the loaded and current values of every column, and today it goes through `groupForStore`. If that started raising on out-of-range values, a row holding such a group from elsewhere would throw on every save, even when the user touched only DQ. So I split out the parsing into `groupNumber`, which answers nothing or a double and still raises "Type mismatch" for bad text. The range check goes only into the store path, `GroupForStore`. `sameGroup` compares possible groups in whole micro-units as before. When either side is impossible it compares the raw doubles exactly, so such a group only equals itself and is never written back unless it was edited.

For the store I'd rather compute Agg before writing than after. Inside the transaction I read the stored groups, overlay the edited Match1 to Match8, compute the agg value from that, and write the groups, DQ and Agg in one UPDATE. The warm-up, Match0, is not in `MatchGroups`, so the overlay starts at index 1. This ordering also makes room for an optional `KnownAgg`. A caller that has already computed the value for exactly these groups, probably the score window's sheet, passes it, and the store reuses it when `sameGroups` says the row will hold the same groups. The "Division by zero" path stays as it is. The groups are kept, Agg is left alone, and the error is raised after the commit. `RecomputeStoredAgg` now reads the groups and writes Agg itself.

All the `GroupForStore` calls happen while the SET list is built, before `db::Transaction` opens. So a refused group leaves the row untouched and no transaction open. `readStoredGroups` now reads each column by name through a public `ScoreGroupColumn`, which clamps its index and replaces the private `groupColumn`, so callers elsewhere can name the columns the same way. Text "1e13" parses to 1e13 and is refused as out of range, not as a type mismatch. NaN should fail `IsPossibleGroup` wherever it comes in.

The header needs `GroupForStore`, `KnownAgg`, `kImpossibleGroup` (set to `err::InvalidProcedureCall`, so it needs `platform/apperror.h`), `ScoreGroupColumn` and the new default parameter, plus updated comments. Callers that build groups or column names probably move to the shared helpers. The window code that now goes through a sheet object still needs a look to see whether it passes a known agg.

Tests should pin the boundaries. "999999" typed gives 999.999, while "1000000", huge values and negatives are refused. The box does the same with "999.999", "1000", "-0.187" and "nan". A store carrying 1e13, -0.187, NaN or "1e13" text alongside a valid group and a DQ change must raise `kImpossibleGroup` with that exact message. It must leave Match1, Match2, DQ and Agg as they were, with transaction depth back to 0, while 0.187 and 999.999 store and answer the computed agg value. A row holding an impossible group from elsewhere should still take edits to its other columns, without that group being rewritten, and its Agg should count the group as it stands.